When the directory listing's caller takes an entry that the helper thread has not reached yet, it reads that entry itself and then falls behind the helper again, so the two threads duplicate or serialize work. Both should share the reading of attributes so a listing finishes faster.

Right now AttributeReader starts a helper thread that reads entry attributes in listing order. When the caller asks for an entry the helper has not reached, the caller reads that entry itself, so it never waits for more than one entry. The trouble is that the two threads are not dividing the work. The helper keeps walking forward from where it is. The caller only ever covers the entry it needs at that moment. After that it asks again and may do the same thing, so the helper adds little beyond what the caller already reads.

I want both threads to claim entries one at a time from a shared next-unclaimed position, whichever gets there first. If a caller's entry is not ready, the caller reads the next unclaimed entry instead of waiting. It waits only when every remaining entry is already claimed and the helper is reading the last ones. The rule that the helper works on one directory at a time, and that a reader finding it busy reads alone, stays as it is.

The claim counter needs to be atomic or guarded by a lock, and the per-entry readiness signalling has to wake a caller waiting on an entry the helper still owns. A test should check that every entry is read exactly once and that the results come out in listing order. It should also cover single-entry and empty directories, and a second reader that finds the helper busy.